The tree reader (DocumentReader) and the flat view's parser (DocView::Parser) each carry their own identical copy of the codec source: the bounds-checked byte cursor with Left and Take. Any fix to one can silently miss the other. We want one shared implementation that both readers use, with unchanged behaviour.

Today DocumentReader and DocView::Parser each hold data_, size_ and at_. Each defines Left as size_ minus at_, and a Take that refuses n greater than Left, copies only when n is nonzero, then advances at_. The templated codec in this header reads through exactly that pair. It is duplicated word for word, so the bounds rule that keeps counts checked against remaining bytes lives in two places. I'll put a small class next to the codec that owns the pointer, size and cursor, and have both readers derive from it publicly.

Inheritance fits better than a member here. Both readers already call themselves the source and hand *this to the codec. Keeping the fields protected lets DocumentReader's Consumed and the parser's own code keep using at_ and data_ directly, so their bodies don't change. The header needs cstring for memcpy. Because Parser's initializer now starts with the base, view_ follows it there. Tests should pin down that a zero-length Take at the end succeeds, that an overlong Take fails and leaves at_ unchanged, and that both readers still reject truncated input.